The fuzzing harness leaves a "zentoro-fuzz-pictures-<pid>" folder in the temp directory whenever the process does not exit normally. That happens when it is killed, times out or crashes, which is routine under a fuzzer. Over long campaigns these folders pile up. The picture folder should be gone however the process ends, so runs do not litter the temp directory.

Today pictureFolder builds a per-process path under the temp directory, creates it once, and keeps the string in a never-destroyed static. It registers an atexit handler that calls remove_all on it. That cleanup runs only on a normal exit. A fuzzer often ends a process with a signal, an abort from a sanitizer, or a timeout kill, and in those cases the handler never runs and the folder stays. I could add signal handlers, but that is fragile: it cannot catch SIGKILL, and removing a tree from inside a signal handler is a poor idea. Tying the folder's life to a single conversion is simpler. In runRoad I create the folder just before runModelRoad with the other options and remove it right after. It can be left behind if the process dies in the middle of that one call or if remove_all fails, and even then the next run with the same pid would reuse and clear it.

pictureFolder then turns into a plain function that returns the path. It needs no static, no lambda and no atexit. create_directories and remove_all both take an error_code, so a failure to create or clean never throws inside the fuzz loop. If creation fails, the conversion goes ahead as it would have anyway. The cost is one directory create and remove for each input on the otherOptions road, which is acceptable. A test should check that the folder does not exist after runRoad returns.